Three places in the Windows code each carry their own copy of the same two file jobs. The playlist reader and the subtitle loader both read a whole file up to a size limit and report "too large" apart from "unreadable". The playlist reader and the command-line handoff to an already running player both turn a relative path into a full one. The copies have already drifted in small ways, such as how the file is opened. I want one shared implementation of each job, so that playlists, subtitles and handoff behave alike and a fix lands once.

Today the playlist file has `ReadSmallFile` with a `ReadAll` helper. It opens the file with `FILE_SHARE_READ` and no flags, checks `GetFileSizeEx` against `kMaxPlaylistFileBytes`, and returns a `PlaylistBytes` that holds the optional bytes and a `tooLarge` flag. The subtitle code has `ReadWholeFile` returning `FileBytes`, which has the same shape. It checks against `kMaxTextFileBytes`, but it opens with read, write and delete sharing plus `FILE_FLAG_SEQUENTIAL_SCAN`. Path completion is also written twice: `FullPath` beside the playlist reader, and `FullPathOf` in the handoff code. Both call `GetFullPathNameW` twice and fall back to the given path when the call fails or the written length does not fit.

My plan is to move both jobs into `base/file_system_win.h`. `ReadCappedFile(path, cap)` will return a `CappedFileBytes` and take the limit from the caller, so each caller keeps its own constant. `FullPathName(path)` will keep the "return the input unchanged on failure" rule. The open mode has to be chosen once. I lean toward the more permissive sharing that the subtitle reader uses, so that a file another program holds open can still be read, but that choice is deliberate and I need to check it. I will not add a reader that returns a bare optional and leave callers to test the size themselves. The too-large versus unreadable split feeds separate messages (`problems.tooLarge` and `problems.unreadable`, and `FileOutcome::TooLarge`), so the helper must keep reporting it.

The edge cases are these. An empty file must come back as present-but-empty bytes, not as missing bytes, and both old readers already behave that way. A file of exactly the cap is allowed; only a file strictly larger than the cap counts as too large. A short `ReadFile` means unreadable. The playlist reader used to apply `ExtendedLengthPath` inside its read helper; now `ReadPlaylistFile` must apply it to the full path at the call site. The subtitle path goes in as it arrives, with no prefix, as it does now. The comment explaining why a playlist path is made full moves to `ReadPlaylistFile`. The handoff comment loses its sentence about fallback, but the fallback itself has to live on in `FullPathName`.

Each caller needs the new include, and the local structs and functions go away. Tests should cover four read cases: a file at exactly the cap is read, a file one byte over sets `tooLarge` with no bytes, an empty file gives empty bytes, and a missing file gives neither. For paths, a relative path should become absolute against the current folder, and input that `GetFullPathNameW` rejects should come back unchanged.